The main window and the chip selection popup are reached through two global pointers. The program entry has to set them and clear them again after the event loop, and every test has to do the same by hand. This is fragile: a test that forgets to clear leaves a dangling pointer for the next test. The application should instead know its main window directly, and the main window should know which chip popup its chip button opens. The globals then go away.

Right now `TApplication::notify` catches a `std::exception` and, when the global `QZProgrammer` is set, calls its `ShowErrorMessage`. Otherwise it falls back to `QMessageBox::critical`. `RunApplication` assigns `QZProgrammer` and `ChipSeltForm` from the unique_ptrs it creates. After `app.exec()` it nulls both before returning, because the windows are destroyed when the function exits. I want to replace this with owned references. `TApplication` gets a `mainWindow_` member set through a setter, and the main window gets `SetChipForm` to store its own `chipForm_`. With that, `RunApplication` can simply return `app.exec()` with no cleanup. The application object lives in the same scope as the windows, so the pointers no longer outlive anything global.

The extern declaration in the main window header goes, along with the global definitions beside the window and the chip form. The application test switches to `app.SetMainWindow`, and the chip test fixture uses `main->SetChipForm` with no destructor. Whatever reads `ChipSeltForm` today, probably `DevButtonClick`, still needs a look so it reads `chipForm_`. The header comment says no popup opens without a form. The application test should keep pinning that a handler's exception is boxed through the main window's error box each time, and that the button keeps working afterwards.